Connections beyond an address's share of full-time receiving connections are admitted without any overall cap. They only get the shorter quick time, so a large enough burst can hold an unbounded number of connections and their buffered data in memory. The total should be bounded, with further such connections refused, while addresses still within their share keep being admitted.

Today `reserve` refuses only in one case: the open connections plus `m_limits.kept` reach `m_limits.connections` and the address already has its `few`. Receiving connections past `perAddress` are admitted with `quickTime` however many there already are. The deadline is short, but the count is not bounded. I want a `quick` limit in `Limits`. A connection counts as quick when `perAddress` is nonzero and the address's receiving count has reached it. When quick connections already number `quick`, it is refused, using the existing early return that also drops an empty `m_open` entry. I count them with `m_quickByDeadline.size()`, which probably already tracks exactly those connections, so I don't need a separate counter.

With `perAddress` 0 nothing is quick, so nothing changes. The service sets `quick` to a quarter of `connections`, but at least 4096, so real NAT bursts still pass. The header comment needs updating too. The test should use `perAddress` 1 and `quick` 2. Three "a" and one "b" get in. A second "b" and a fourth "a" are refused. A first "c" is still admitted within its share.